Every shape record carries a full set of text attributes (string, origin, height, alignment, orientation, font) even though only text shapes use them, and most shapes in a real layout are rectangles, paths and polygons. That makes large cell views heavier than they need to be. Non-text shapes should stop paying for text attributes. Copying records should stay cheap, and a copy must never change the original. The round-trip tests for designs with many texts must keep checking that every text attribute written comes back exactly as written.

Today `ShapeRecord` holds `text`, `origin`, `height`, `alignment`, `orientation` and `font` as plain members. The round-trip tests in this file compare them field by field against the `WriteShapeRecord` that produced them. I am moving those fields into a separate block that only text shapes allocate. Read-only accessors like `text()`, `origin()`, `height()`, `alignment()` and `orientation()` return empty or zero defaults when there is no block, and a separate mutable entry point creates the block on first write. Once the members are gone, every reader has to switch to the accessors. In this file that covers the text branch of ShapesComeBackAsWritten, the alignment and orientation loop in PathWidthsFirstPointsAndTextAttributesAgree, and ManyTextsKeepEveryAttribute. The values compared stay the same, so these tests should pass unchanged in meaning.

I considered splitting texts into their own list beside the shapes. Callers index `shapes()` uniformly and branch on `kind`, so a parallel list would force every consumer to join the two. Instead I keep one record type and share the block between copies, so that copying stays cheap. That brings edge cases. Reading a non-text record must not allocate anything. A copy that edits its own text must not change the original. When a `QList` grows and moves records as raw bytes, the block pointer has to move with them.

The other test files need the same switch from members to accessors, and helpers like `drawnExtent` too. The record-level test should pin three things: reading leaves `hasTextFields()` false, a copy diverges only after it is edited, and a list of 100 records where every third has text keeps its strings after growing. `visible` and `drafting` also become accessors, and those call sites need updating in the same way.